When another process holds the site log's lock and does not let go, the console waits for it and stops working: its timers and windows freeze until the holder releases. When a log line cannot be written, for example because the folder is not writable or the log cannot be rolled over to its backup, the line is dropped and nobody is told why. The console should wait for the lock only briefly and then write anyway. Lasting lock or write trouble should be recorded once in the debug log, with the path and the reason.

Today the site log's writer state keeps a platform::NamedMutex opened under the name InitLog receives. WriteLines holds it through a small MutexLock guard whose constructor calls Wait(). If Wait() fails, the lines are silently skipped. If another process holds the mutex, the UI thread, the only writer, sits in Wait(), so one stuck holder freezes the console. AppendLines returns a bare bool. The only failure anyone hears about is a log that is a symbolic link, which ReportRefusedLink shows in a box once. Open, roll-over and write failures vanish without a trace.

I want a lock I can wait on for a bounded time, and platform::LockFile's Take with a millisecond limit gives me that. Putting the lock file in the log's own folder, named from mutexName with a ".lock" suffix, ties the lock to the log it guards, so every console writing the same site log meets the same file. I could instead bolt a timeout onto the named mutex and keep the rest. But the lock's identity would then stay separate from the log path, and I also want Take's outcome, whether Busy or Unusable with errno, to explain why the lock was not had. LockPathBeside falls back to "." when the log path has no slash and returns empty when there is no log path.

Past the wait I write without the lock. Possibly interleaved lines from two consoles cost less than a frozen console. AppendLines will return the reason text instead of a bool, built with site::DescribeFileError from errno, and will separate a failed roll-over from a plain failed write. Close and Write may not set errno, so I clear it before them and fall back to EIO. The lock's reason has to be captured straight after Take, before anything else can change errno.

To keep a persistent problem from flooding the debug log, TellOnce remembers the last text for the lock and for writing. A successful append clears the write report, and clears the lock report too when the lock was actually held. Everything is told after the LockFile goes out of scope, so other consoles never wait on our debug log or message box. The symbolic-link box needs the link check moved: it happens at failure time in WriteLines, and ReportRefusedLink only guards against repeats. An empty logPath, a start without a site, says nothing. WriteLines now returns whether the lines landed, which callers may want later.

Without the mutex, "open" has to mean something else. A started flag set by InitLog and cleared by ResetLog takes over in WriteLog, LogIsOpen and LogBatch's destructor. InitLog now calls ResetLog first, so the reports, the lock path and the link flag start fresh. It tries the lock once with no wait and fails only when the lock is Unusable, not when it is merely busy. I still need to check what Take does with an empty path, because InitLog's return for a siteless start depends on it. SiteLogLockPath exposes the path so tests and other code can find the lock. Other code that waited on the named mutex by this name also needs a look.

A test should start the real binary while another process holds the lock file and show the console keeps running and still appends its lines. The debug log should get the busy message once, not once per line. Unit checks should cover the lock file sitting beside the log, a failed roll-over being reported with the backup path, and the report being cleared once writing succeeds again.